The filesystem interface still names the status types as if they belonged to the filesystem module, and it includes its own headers by paths that only work from inside the filesystem folder. Status and Result are meant for all of platform, not only for file operations, and every header should be reachable by one include path from the project root. The interface and everything that implements it (the POSIX file system and the test file systems) should compile against the shared status types. Their behaviour must stay exactly as it is.

Today the header pulls in its neighbours with quoted paths, "filesystem/FileIdentity.h" and "filesystem/Status.h". These work only when a directory above the filesystem folder is on the include path. It also writes Result<FileIdentity> and Status unqualified throughout platform::filesystem. That spelling assumes the status types can be found from inside that namespace. Once Status and Result live in platform::status, the unqualified names stop resolving. Every return type in the interface then breaks: identify, checkReadable, createFolder, removeEmptyFolder, moveFile, moveFileWithProgress and removeIdenticalCopy. So does the local in the default moveFileWithProgress body.

One easy fix is a using-declaration in this header that pulls the status types back into platform::filesystem. I would rather not do that. It would hand the names to every includer and blur which module owns them, which is the very thing the move is meant to undo. Instead I write status::Status and status::Result. From inside platform::filesystem these resolve to platform::status without spelling out the full path. It is still worth a look that no nested namespace called status exists under platform::filesystem to catch the lookup. The includes become angle-bracket, root-relative paths under platform/filesystem. The default moveFileWithProgress keeps its logic: it moves the file, and on success with a landed pointer it fills landed from identify(target).value.

Overrides have to match the new return types exactly. That covers PosixFileSystem and its protected writeChunk, its private copy helpers, and the test doubles CountingFileSystem and DiskFillingFileSystem. Those doubles currently reach Status through a using for mervalis::Status and Result through platform::filesystem, so both need to point at platform::status. The override keyword makes any mismatch a compile error, so a clean build is most of the check. After that, the existing fault-injection proof tests should pass unchanged. Injected failures must still surface, and a move must still never be reported failed when the identify call afterwards fails.